The batch report is written in code page 932, but each source path is copied into it byte for byte. Where paths are not already in that code page, which is probably the case on POSIX systems, any non-ASCII path lands in the report in a different encoding from the text around it. The path should go out in code page 932, however long it is.

The batch observer also only gets a code and a short message for each file. It cannot tell which output file was written, whether that name is a numbered variant, or what the system said when something failed. Callers that show progress need all three, per file.

Today `report_record` writes the counter line through `report_piece`, then hands the raw path to `report_write` in one call. `convert_file` returns only a code and fills `message`, so `process_dropped_files` can pass the observer nothing more. The system's reason for a failure is lost, and so is the name `write_target` settled on.

For the path, I convert it through the platform's `path_to_cp932` and write it in pieces, reusing the existing `piece` buffer. The converter takes a cursor and a remaining length, so a path longer than the buffer still goes out whole. On Windows the bytes already are in the ANSI code page and pass through unchanged. A call that produces nothing would make the loop spin forever, so I break on zero even though a buffer of this size should never produce it.

For the per-file result, I add an outcome out-parameter. It threads through `convert_file`, `build_target` and `write_target`, and those two have nullptr defaults in the header. On success `write_target` fills in the output name and whether it differs from the plain name. I split the old body into a local `convert_one` so the outer `convert_file` can bracket it. It resets the outcome and discards any failure text still pending from an earlier file, because the platform keeps only the latest failure. Then it runs the conversion and collects the text into the reason field. With a null outcome nothing is touched, so existing callers keep their behaviour. I still need to check whether a failure noted along a successful run leaves text in the reason field.

The observer signature grows an outcome pointer, so every observer must change; `show_record` takes it and ignores it. Tests should check several things:
- A non-ASCII UTF-8 path comes out in report.txt as code page 932 bytes.
- A path longer than `piece` arrives intact.
- A successful file reports its output name and the numbered flag correctly.
- After one file fails, the next file's reason does not inherit the earlier text.
- Passing a null outcome still converts.